The sort-order code for the spreadsheet grid still speaks the model's old language. It addresses cells as (col, row) counted from 1, and it calls `maxRows`, `maxCols`, `dataRowCnt` and `getText` with an out-parameter. The model now counts rows and columns from 0, row first, as Qt does, and the other callers are moving to that. Sorting must keep working against the model's current interface. It should return a row permutation in the model's 0-based numbering, without giving different results. Until it does, sorting is the odd one out and hard to maintain next to the grid and the export code.

Today `SortedRowOrder` takes a 1-based column. It fills its result with 1..maxRows() and rejects a column outside 1..maxCols(). It builds one key per row up to `dataRowCnt()` through `KeyReader::key(col, row)`, and indexes the keys with `a - 1` inside the comparator. `KeyReader` calls `formulaAt`, `cellNumber`, `getText` and `format` in (col, row) order. The model is switching to (row, column), 0-based, with `storedRowCount`, `storedColumnCount`, `usedRowCount` and a `text(row, column)` that returns the string. So this file has to follow.

I could translate at the boundary by subtracting 1 before each model call and keeping the 1-based permutation. But the grid already translates once, at its own calls, and the export code now works in 0-based (row, column). So I convert the whole function. The iota starts at 0 and the bounds become `column < 0 || column >= storedColumnCount()`. Keys are built for r in [0, used) and the comparator indexes `keys` directly. `KeyReader::key` takes (row, column) to match the model. The result is now 0-based, so every caller of `SortedRowOrder` has to pass a 0-based column and read the rows 0-based. That needs a check, probably in the grid's sort path, where the old code added or dropped 1.

The edge cases stay the same. A negative row count still gives an empty vector through the max with 0. `used` is still capped at `rows`, and rows after the last used one keep their place. Empty keys still sink to the end in both orders. A formula without a value still reads as empty. A test should pin down that sorting column 0 ascending and descending gives 0-based indices. It should check that an out-of-range column (−1 or storedColumnCount()) returns the identity 0..n−1. It should also check that rows past `usedRowCount()` stay in their original positions.